Converting register counts into the bitstring-keyed counts map costs more than it should when a run yields many distinct outcomes, because each entry is placed into the map by its own lookup. The conversion should be cheaper while producing exactly the same map.

Today format_counts walks the RegisterCounts in whatever order it iterates and calls emplace for each entry. Each call searches the ordered CountsMap for its key, so a large histogram pays a logarithmic lookup per outcome on top of building the string. Every key comes from format_bitstring with the same width. Zero-padded strings of '0' and '1' of one length compare lexicographically in the same order as the integers they encode. So if I copy the pairs into a vector and sort it by value, each new key is larger than everything already in the map, and emplace_hint at out.end() can append it without searching. That holds only if CountsMap orders keys by plain string comparison, and I still need to confirm that. Sorting costs n log n, but it works on integers rather than string compares.

It also relies on format_bitstring always emitting exactly width characters, including when a value needs more bits than width. That needs a look. Duplicate values cannot arise from a map-like RegisterCounts. The file probably needs <algorithm> and <vector> included. A test should check that the result matches a plainly built map for several widths, for empty counts, and for values given in shuffled order.